The play view numbers channels from 1. Headers say "channel 1", the status line says "channels 1-4 of 32  cursor 1", the keyboard line names its channel the same way, and the digit keys mute channels 1-10, with 0 meaning the tenth. The song text, the library and the rest of the tool all count channels from 0 ("sequence 0" is the first). A user who reads a channel number on screen and then goes to the song text lands on the wrong sequence. Make the play view, its keys and its help count channels from 0, so every place the tool names a channel agrees.

The view adds one to a channel index wherever it shows the number to the user. The "where" line prints first + 1, first + shown and st.cursor + 1. Each channel header prints c + 1. The keyboard line prints st.keyboard_channel + 1. The key mapping has the same offset. mute_key_channel maps '1'..'9' to 0..8 and '0' to 9, and solo_key_channel searches "!@#$%^&*()", so '!' means channel index 0. Inside the code the indices are already 0-based. Only the displayed labels and the key layout shift by one, and that shift is the whole mismatch with the song text.

One option is to keep 1-based display and note it in the help, but that leaves the tool talking in two numberings. The song text and the describe output are 0-based, and that can't change without breaking files. So the view has to change. I'll drop the +1 everywhere it is displayed. The range becomes first to first + shown - 1, and the cursor and keyboard channel show as their raw indices. Digit d then simply means channel d, so mute_key_channel becomes k - '0' for '0'..'9' and -1 otherwise. The shifted table is reordered to ")!@#$%^&*(" so that ')' (Shift-0) solos channel 0, following the digits 0 to 9 under Shift on a US keyboard.

On edge cases, the "channels A-B" line with shown equal to one now reads like "channels 5-5". That is fine and matches the old behaviour at the same count. Shown is never zero here, I believe, but I should check that first + shown - 1 can't print -1 when a terminal is tiny. Channels 10 and above still have no digit key, exactly as before with 11 and up. They stay reachable through Tab with m and s. A user with muscle memory for '1' as the first channel will now mute the second one. That is the point of the change, and the help has to say it plainly.

The help text must follow. In USAGE_PLAY, the Tab example becomes "channels 4-7 of 16". The mute line reads "0-9 mute channel 0-9" with a note that channels count from 0 as in the song text. The solo line lists ") ! @ ... (" for Shift with 0-9. The in-view key list in kViewKeys needs the same wording. I'll put a short comment above the key helpers saying digit d is channel d, so nobody reintroduces the offset later.

Other places name channels too. The MIDI export's track name uses ch + 1 and should become "Channel " + ch. The describe output could list each channel's sequence by its 0-based number, so that the JSON view agrees as well. I should grep for other "+ 1" uses next to channel labels before I finish.

The tmux-driven view tests need updating, and they pin down the behaviour. The first screen should show "channel 0" and "channel 2". After a narrow resize, "channel 2" should disappear while "channel 1" stays. Pressing '0' should show "channel 0 M" and mark meter 0 muted. Pressing '!' should show "channel 1 S" and leave meter 0 unheard. The keyboard line should name the spare channel by its raw index. On the 32-channel song, the start should read "channels 0-3 of 32  cursor 0", and Tabbing from cursor 1 to 31 should give first = max(0, c - 3) each step.